The link test file does not follow the project's formatting style. Two things are out of line: a one-line helper body, and a long ternary expectation line that runs past the column limit. The other test files are being brought into the same layout. The goal is to make formatting checks pass without changing behaviour, so the tests read consistently.

Two spots in this test file drift from the layout used elsewhere. The NoEcho helper keeps its body on the same line as the signature. The expectation in PortVanishingMidCommandFailsQuicklyWithTheMessage chooses between the Q message and the V message with a ternary that hangs off the first argument and runs long. The sibling test files are being reformatted the same way. That suggests formatter settings where short function bodies are not kept on one line and long lines get wrapped. I apply the same result here rather than hand-picking a style, so a formatter run leaves this file unchanged.

Only whitespace and line breaks move. The message strings must stay byte-identical, including the accented "è", and the scenario == 0 condition keeps the same branch order. No new test is needed. What matters is that the existing Link and LinkLoss tests compile and pass unchanged, and that the formatter check reports no remaining diffs.